Memory used by a long SITE job, such as walking a folder tree or reading an archive's directory, stays with the process after the job ends. It is only handed back when sessions drop off. After a big job finishes, that memory should return to the system shortly afterwards, once, even when several jobs end together.

Right now HeapTrim only reacts to session counts. SessionEnded arms a single-shot timer of kDelayMillis when the count has fallen enough, and trimPending keeps that to one timer. A server with a steady session count never trims, so a job that grew the heap by a lot leaves those pages held. I want a call that a job makes when it ends. It has to be callable from any thread, because jobs run on workers while trimPending and the timer belong to the main thread. So Soon posts a queued lambda to the application object. On the main thread it checks its own jobTrimPending flag, which is separate from the session flag so neither path cancels the other, and then arms the timer. Jobs that end close together share one trim.

When the timer fires, I clear the flag and run malloc_trim through RunInBackground, because trimming a large heap can block the serving thread. With no QCoreApplication I just trim inline. Callers in the SITE job code still need to call Soon. A test should check that several calls in a burst give a single trim after the delay, and that a call from a worker thread works.